The public header leaves callers guessing at several behaviours. For the signer's authority-information-access location, it does not say whether null and empty text mean different things. It does not say what a null list or count pointer does in the store listing, or how the certificate viewer is chosen and when it fails. Callers need these contracts written down so they can handle each case without reading the implementation.

Today `SignerDetails.authorityInfoAccessUrl` is described only as the first access location or null. That hides a three-way distinction callers must know about: a URI location gives its text, a location that is a name of another kind gives empty text, and a certificate without the extension gives null. `listAllCertificatesFromStore` documents the allocation and freeing of its null-terminated array, but not what a null `list` or `count` pointer returns. `viewCertificate` only says "the system's certificate viewer". I want the header to state that `$MARQEN_CERT_VIEWER` is used, else gcr-viewer, started on a temporary DER file. It should also state that 2201 comes back when neither DISPLAY nor WAYLAND_DISPLAY is set or the program cannot be started or run. Each of these wordings, including code 127, still needs checking against the implementation before I commit to it, because the header is the contract.

While here, I also want to tidy the null-terminated pointer arrays. They are built with `heapRecords<X*>`, whose comment lumps records and pointer arrays together. The size is right either way, but the intent is muddled. I'd rather have a separate helper for pointer arrays and a `static_assert` in `heapRecords` rejecting pointer types. Then every site building such an array (the summaries list, signer details, signed attributes) must move to the new helper, or the build fails. A test should pin down that each delivered array ends in a null pointer and that null `list`/`count` yields 127.